The metronome is the one part of the view that core's Studio does not build. The metronome dialog makes its own Metronome from an audio backend and Ui that it is handed. Because of that, the view has to register and unregister it as an output-device owner by hand. Its clicks are stopped in the dialog's own shutdown, outside the studio's ordered close-down. A test that builds the studio gets no metronome at all. I want the studio to make, wire and close the metronome like its other parts, with the dialog reduced to handing over its window seams.

Right now CMetronomeDlg's constructor takes an AudioBackend and a Ui and creates its own Metronome. That Metronome works on the dialog's Form, WxTimers and BeatDisplayWindow. The constructor calls OnInitDialog with the display's pixel side and the work-area height. The dialog forwards SetOutputDevice, and Shutdown calls OnDestroy. The view, in its destructor, removes the metronome from the studio's output-device owners before resetting the studio. So ownership and teardown of one audio part sit in the window layer, while every other part (transport, tone, recorder) lives in Studio and is closed in ~Studio while its windows still exist. That split is why the view needs special-case lines, and why core tests cannot reach the metronome through the studio.

I'll add a MetronomeSeams struct to the studio header. It carries the form, the timers, the beat display, the display's side at size 15, and the work-area height. StudioSeams gets a pointer to it, and a null pointer means no metronome, so tests and windowless setups keep working. The Studio constructor calls a private MakeMetronome when the pointer is set. That function builds the Metronome with the studio's ui and audio, runs OnInitDialog, applies settings_.outputDevice, and adds it as an output-device owner. Studio holds it in a unique_ptr and exposes metronome(), which may return null. ~Studio calls OnDestroy on the metronome first, before the recorder, transport and tone. A pointer keeps the field optional without a second constructor. I could have let the dialog keep its Metronome and only pass a reference in, but then ownership and the close order would still sit in the dialog.

The dialog changes to match. It gets a constructor taking only the owner window, a seams() method, and Attach(Metronome*). It keeps a raw pointer. Every handler, including the timer callback and the spin arrows, has to check that pointer for null, because controls can fire before Attach or after detaching. Shutdown only clears the pointer and destroys the display. The view's destructor order then matters. The view detaches the mixer and the metronome dialog first, then resets the studio, whose destructor stops the clicks while the form, timers and display still exist, and only then shuts down and destroys the dialog. The old RemoveOutputDeviceOwner call goes away, since the studio owns the metronome.

A test should build a studio with fake metronome seams and check four things. metronome() is non-null and starts on the settings' output device. A device change reaches it as an owner. Destroying the studio stops a running metronome through OnDestroy while the fake timers and display are still alive. With no metronome seams, metronome() returns null and nothing else changes.